The colour corrector's hue/saturation step gives slightly different results from what is expected, because of rounding in single precision. The saturation is narrowed from its control value to a float before the factor is formed, and 8-bit levels are turned into unit values by a scale factor that does not match dividing by 255. Saturated output, especially on 8-bit images, should round the way the intended arithmetic does.

Today `ColorCorrectorSettings::saturation`, `saturation_` and the `setHueSaturation` parameter are all float, so the control's double is narrowed before use. `applyRowT` then computes `satFactor` as `1 + saturation_ * 0.01f` in float. It also builds unit RGB for `rgbToHsv` by multiplying each level by `kInvFullScale<Traits>` for both bit depths. For 8-bit, the intended unit value is level / 255 in single precision. A multiply by a rounded reciprocal can land one ulp away from that, and the float factor adds its own error. Near the clamp or the level rounding, those ulps can probably change output levels.

I will keep saturation as a double through the settings struct, the setter and the member, and compute the factor as `1 + saturation_ * 0.01` in double. The product `p.s * satFactor` is then formed in double and cast back to float before the clamp. The `store` lambda in `update` has to accept a double field, so it becomes generic. For unit conversion I will add a helper. It divides by 255.0f for 8-bit and keeps the exact 2^-15 scale for 16-bit. I choose division over a better reciprocal constant because only real division gives exactly level / 255 in single precision.

A test should pin down 8-bit pixels at fractional saturations and check the results against a reference that divides by 255 and forms the saturation factor in double.